The header comments on the flatten item struct and on the runaway guard no longer match how the passes work. They say items are made once and never move, and they describe what carrying a record costs and what the floors mean only loosely, with a "about a second of work" figure that is not right. They also leave out parts of what each tally counts. I want these comments to say exactly what the two tallies measure, what the floors amount to in practice, and why the tallies reflect real cost. Anyone tuning the limits or reading a FlattenPassLimit failure relies on this text.

Right now the comment on FlattenItem says items "are made once and never move". That is not quite the property the passes rely on. Each pass lists the items it keeps and the ones it makes in a new order, and the records sit beside the items at the same position. What actually holds is that an item keeps its number for the whole run. I'll reword it to say that, because "never move" invites the wrong reading once a reader sees the order being rebuilt every pass.

The runaway-guard comment is the bigger problem. It lists the live state as instances with names, records and settings, nets and members, and skip messages. In run_pass, though, the live tally sums state.item_bytes, state.net_bytes, state.warning_bytes and the bytes a pass would copy. I'll include each instance's info in the list so it matches what item_bytes is meant to cover, and the exact contents of item_bytes still need a look before I commit to that wording. The work tally in run_pass is visits times kFlattenVisitBytes, where visits counts order, nets and members. To that it adds twice the copied bytes, plus the growth of warning_bytes over the pass. The comment should say so plainly: names, renamed members and copied records count twice, and skip messages count too, alongside the sorting of rebuilt nets.

The closing paragraph also gives a misleading sense of scale. It says a cycle is answered "within about a second of work" and a few hundred MB. kFlattenLiveFloor is 256 << 20, so I'll state 256 MiB outright. kFlattenWorkFloor is 2 << 30 units. If a unit is roughly what writing and hashing one byte of a name costs, that comes to about half a second of the passes, not a second. I also want to say how a carried record compares to a written byte. The claim is "about 64 bytes' worth", which only holds if kFlattenVisitBytes is that value. I need to confirm its definition before writing the figure, or else phrase it in terms of the constant.

The justification for why the tallies track real cost also needs restating. The old text says carrying something "moves it". The real point is that nothing is carried by copying: a kept instance, net or member stays where it is, and no name is copied or hashed again. That is why a constant per record plus the bytes written is an honest measure. I'll also reorder the paragraph so the sequence reads correctly. Checking happens from the second pass on, before a pass builds anything. The first pass always runs. The cycle check happens once, and a run without a cycle is never affected.

None of this changes behaviour. The constants, the check, and the order of the check against building all stay as they are. The companion source file's header comment should say the same things in the same terms: items are numbered and listed in instance order, a kept item costs a constant per pass, names are hashed once, and the result's maps are built once at the end. While in there I'll wrap the few over-long lines in run_pass and result_of.

For tests, nothing new is strictly needed for wording. It is still worth having, or confirming there is, a test that a cyclic hierarchy stops with FlattenPassLimit. A second test should show that a large acyclic input passing the budget is checked once and then completes normally. Both pin down the promise the comment makes.